Script time is measured on a different clock from the frame loop's. `gameTick` receives milliseconds computed from its own `std::chrono::steady_clock` reading, and `performance.now` does the same. Script timestamps should match the frames the loop is actually timing, measured from the engine's start on one shared counter.

Right now `monotonicNanos` in the script engine returns steady_clock nanoseconds, and that value probably seeds the engine's start time. `JSB_performanceNow` and `dispatchTickEvent` each read steady_clock themselves and subtract `getStartTime()`. The frame loop times its frames with the platform `performanceCounter`, so a script's milliseconds can drift from, or disagree with, the frame the loop just measured. I'll make every one of these read the same counter, converted through `counterNanoseconds` into whole nanoseconds rounded down. The conversion splits the value into a quotient and a remainder over the frequency, so the multiply stays within range.

The start time has to come from that same counter. Otherwise the subtraction mixes two epochs, which is why `monotonicNanos` must change together with the callers. I'd rather have the tick take the reading the loop passes in than sample the clock again, so `dispatchTickEvent` takes `int64_t nowNanoseconds` instead of an unused float dt. Any other callers of it still need updating. A test should feed readings offset from the start time and check the result is truncated to whole microseconds: 999 ns gives 0, and 1000 ns gives 0.001 ms.